When a process is judged for foreign code, every executable mapping whose file has not been seen yet gets a full walk from "/" down to its file, and each step is opened and checked again. Most libraries sit in the same few directories, so the same directories are opened and checked many times for each process. The judgement should check each directory once per process and reuse that result for every file beneath it. It should accept and reject exactly what it does today, and its messages should say whether a directory or the file itself failed.

Today `root_file_problem` opens "/" and walks the mapping's path one name at a time. It uses `openat` with `O_PATH | O_NOFOLLOW`, adds `O_DIRECTORY` for every name except the last, and calls `only_root_can_write` on each step, the final file included. At the last name it also requires a regular file whose device and inode match the mapping. `foreign_code_in_process` skips files it has already checked by identity, but each new file still costs a walk through the same directories, such as the usual library directory, over and over.

My plan is to split the walk in two. The directory part moves into its own routine that takes the directory path, absolute with no trailing slash and "" standing for "/". It walks from "/" the same way, with `O_DIRECTORY | O_NOFOLLOW` on every step, and hands back a descriptor for the last directory. A per-process list of pairs, each a path string and an owned descriptor, remembers every directory that passed as the whole directory part of a path; the directories above it are not stored on their own. A later lookup with the same string returns the stored descriptor and does no new walk. The file part then does a single `openat` relative to that descriptor. It checks for a regular file that only root can write, then compares identity.

I would rather keep open descriptors than cache a yes/no per path. The file is then opened relative to the very directory that was checked, not found again by name, so reusing a result never weakens the no-links walk. A plain vector with a linear search is enough, because a process maps few distinct directories. The list is made inside `foreign_code_in_process` and lives only for that call, so nothing is reused from one judged process to the next. The borrowed int stays valid when the vector grows, since moving an `owned_fd_t` keeps the number it holds.

Some edge cases need care. A file directly under "/" has `rfind('/')` at 0, so the directory string is empty and the loop never runs, and the root descriptor is used. A path ending in a slash leaves the file name empty, which gives "unusual path". A doubled slash or a "." or ".." among the directories gives "unusual directory". The file name is checked only after its directory opens, so for a path with both problems the directory reason wins, while the old walk reported "unusual path" at whichever step came first. The messages now tell the two failures apart: one says a directory others can write, the other says the file is not one that only root can write. A failed directory also comes back from the cache-filling call without being stored. The first mapping under it then ends the judgement anyway.

Beyond this, `mapping_problem` has to pass the list through, and `foreign_code_in_process` has to create it next to the existing identity list. That list is also named `checked`, so I'll name the new one `directories` to avoid mixing them up. Anything that matches on the old message text, such as tests or log readers, probably needs a look.

Tests should cover several libraries in one directory, checking that each still passes and that a directory others can write still rejects every file under it. They should also cover a file mapped directly under "/", a link anywhere along the path, a file that is writable by others or is not the mapped one, and the new wording of each message.